When a guitar part is exported to MusicXML with both a note staff and a tablature staff, every rest appears twice. It is written once on the note staff and again on the tablature staff. Whole-measure rests also come out a second time, with their own "-rest-tab" ids. Guitar tablature normally shows no rests, and the rests on the note staff above are enough. The tablature staff should carry only the fretted notes, and its voice should still stay in time across the rests. Each rest in the model should appear once, on the note staff.

At present, ShowsOn returns true for any chord without notes, so a rest chord goes to both staves. WriteNote only leaves out the rest's display-step on a tablature staff. When a measure is empty, WriteMeasure writes a measure rest on the note staff, backs up, and writes a second measure rest on the tab staff, which WriteMeasureRest gives the "-rest-tab" id. The tests accept all of this. NameWhereEveryNoteComesFrom expects rests[c] to be 3 when there is tablature and accepts both rest ids. ShowsTheModelsStringsAndFrets strips "rest" from the tablature list before it compares.

The fix belongs in ShowsOn, since it already decides what the tab staff skips for chords of only unstrung notes. I can drop the `!chord.pNotes` escape so a rest chord falls through the string loop and returns false on tablature. A forward keeps the voice in time over what is skipped, so rests should reuse that path. The IsTablature guard on rest output in WriteNote then has no remaining use, and I can remove it. For the empty measure, I keep the backup and write a forward of the measure's length on the tab staff instead of a second rest. WriteMeasureRest then always uses the plain "-rest" id. Someone should still check that the forward path in WriteVoices sums durations correctly when a voice is only rests, and that the remaining rest and forward paths are exercised.

The tests need to say the new rule outright. In the id test, a pitchless note must never come from tablature, every rest chord is counted exactly once, and only the "-rest" measure id is recognised. In the tablature test, the shown tab notes must contain no "rest" at all, rather than having rests filtered out before the comparison. That way any return of tab rests fails the test.